When the key of a book is changed, the trial pass that checks every record can be converted reads the file twice: once for the header and once more for the pages. The header and pages it checks should come from one reading of the file. That way the pages cannot come from a different state of the file than the header whose key was just checked.

In reencipher, the trial conversion opens the file with OpenForReading and reads the first record through a RecordReader. It runs RefuseChangedKey on field 0 and converts each header field with its kHeaderPlaces entry. Then the handle goes out of scope, and forEachRecord walks the pages separately, converting the first four fields of each as Place::Page with its position. forEachRecord probably opens the file again. If another running copy rewrites the book between the two reads, the pages are tried against a file that was never checked with RefuseChangedKey, and a failure could wrongly be blamed on a character.

I keep the same reader and go on calling next after the header, numbering pages from 1. I still need to confirm that forEachRecord counted from 1 too, so the positions in error messages stay the same. The header variable becomes a general record, since it now holds pages too. A book with no pages simply skips the loop, and a missing header still throws PastEndOfFile. The later rewrite still tries the records again. A test should pin that a page failing conversion is still reported as Place::Page at the right position.